Toolkit code that includes windows.h has to put it after the toolkit headers and then undo TextOut by hand. windows.h defines macros named after our canvas methods (TextOut, DrawText) and some constants, and these rewrite calls to them. Win32 sources should be able to include windows.h anywhere, in normal order, with no #undef workarounds.

The Win32 smoke program includes windows.h after every toolkit header and then runs #undef TextOut, because windows.h turns TextOut into TextOutA/TextOutW and DrawText into DrawTextA/DrawTextW. Without that, calls such as canvas.TextOut become calls to a method that does not exist. A comment says the same clash applies to constants. The ordering is fragile. Any header that pulls in windows.h earlier breaks the build, and every new Win32 file has to repeat the workaround. Adding more #undefs or NOMINMAX-style guards would only move the problem around. I'd rather rename the canvas methods to names Win32 never defines: TextOut becomes DrawTextAt and DrawText becomes DrawTextIn. The constant DEFAULT_CHARSET becomes kDefaultCharset.

Every caller has to move with this: the chart axis, the memo, text tests, benchmarks, the fuzzer, and comments that name the old methods. TextRect calls the new name internally. Here windows.h then goes first, the #undef goes, and both draw calls use DrawTextAt. The test that matters is that this Win32 file compiles with windows.h first and no #undef. The existing text tests should pass unchanged apart from the new names.